The thumbnail-browsing benchmark always runs on core 0. It pins itself to core 0, and it runs vipsthumbnail under `taskset -c 0`. So a user cannot choose the core: `taskset -c 3 bench_thumbs` is overridden by the benchmark's own pinning. That makes it impossible to run two benchmarks side by side on different cores, or to steer clear of a busy core on a shared machine. The benchmark should honour the core it was started on, and the vipsthumbnail reference should run on that same core, so the comparison stays one core against one core.

Right now `PinToOneCore` builds a cpu_set with only CPU 0 in it and calls `sched_setaffinity` with it. It does this unconditionally at the start of `main`. `RunReference` separately hard-codes `taskset -c 0` into the vipsthumbnail command line. The two agree only because both say 0. Any affinity the user sets from outside is thrown away. Worse, if the process was started with a mask that excludes core 0, the hard-coded pin either fails silently or moves the process somewhere the user did not want. The header comment also promises that both sides run on one core, but it never says which one.

What I want is for the outer affinity mask to decide the core. Reading it with `sched_getaffinity` and taking the lowest set CPU gives one well-defined core. I then pin to it, so the process is still on exactly one core even if the user passed a wider mask or none at all. With no taskset, the mask is probably all CPUs, so this picks 0 and today's behaviour stays the same. I considered reading the core from a command-line option instead. But `taskset` is already the standard way to say "this core", and it also affects the parent's own startup, so an extra flag would only duplicate it. If `sched_getaffinity` fails, falling back to 0 matches the old behaviour.

The core number has to reach the reference run, so `RunReference` takes it as a parameter and formats it into the taskset argument with `std::to_string`. `main` computes the core once, before `TimingApp` is constructed. That way the Qt threads created afterwards inherit the pinned mask, as they did before. The header comment needs rewording to say the first allowed core is used and that `taskset -c N bench_thumbs` chooses it.

For edge cases: the loop runs up to `CPU_SETSIZE`, so any core index the fixed-size set can hold is covered. An empty mask cannot come back from a successful call, but the fallback handles it anyway. The `sched_setaffinity` return value is still ignored, as it is today. Other benchmarks are being made safe to run side by side in the same effort, for example the per-process TIFF path. So running two instances on different cores is exactly the scenario to support.

To check it, run `taskset -c 2 bench_thumbs` and confirm that both the benchmark's threads and the vipsthumbnail child end up restricted to CPU 2, for example by watching the processor column in ps or top during the run. Without taskset, both should still land on CPU 0.